In the resize panel, pressing a key that changes no text in a size box starts the typing delay, after which the other boxes re-sync. Tab, arrows, End or Shift can do this, and so can pressing Enter while focus is in a box the panel filled in. The rounded percentage gets read back, so a width of 500 typed against 4000 drifts away from 500. Only keys that actually edit a box's text should make the other boxes follow.

Right now every keyReleased on a number box sets FLastEditedBox and starts FTimer. When the timer fires, TypingTimerTimer parses that box's editText and calls SyncSizeBoxes. CommitEditedBox does the same for whichever box has focus. So tabbing from the width box into its percentage box syncs from a value that was only displayed. The press moves the focus, and the release lands in that next box. For 500 of 4000 that value is a rounded 12, and it overwrites the typed 500. Arrows, End and a bare Shift behave the same way.

I'll track which box the user actually changed, through TLineEdit::textEdited, in a new FTypedBox member. The key-release handler ignores any box other than FTypedBox. The timer callback and CommitEditedBox only act when the box matches FTypedBox, and clear it before they follow it. Comparing old and new text on every release would be the alternative, but textEdited already states user intent directly. I'll also reword the kTypingDelayMs comment to match. The test helper Type must now send real key events over a selection, because setText emits no textEdited. A parameterized test should cover Tab, Left, End and Shift, check that 500×250 survives the delay, and check that Enter confirms 500×250.